The board core exposes stroke, reception, permission and pen ops through its call dispatcher, but nothing for moving or resizing a selection. Hit-testing an oriented selection box's handles, tracking a drag gesture with snapping and modifier keys, and applying the resulting integer transform to points, boxes, rotations and font sizes all happen elsewhere. This risks drifting from the integer arithmetic the server uses. The core should offer these operations through the same opcode interface, with the same strict refusal of malformed or trailing arguments that every other op has.

Today Core::call switches over opcodes for own strokes, reception, commits, view, RTT, stats, permissions, the token bucket, text, ink conditioning and pens. Each case reads its arguments from the Reader, checks in.ok() and in.atEnd(), and returns false on any mismatch. Nothing covers selection transforms. A client that wants to drag a selection handle has to do the geometry itself. The transform it finally sends then may not match what the server computes with integer math. I want the board and the server to share one code path for that math.

I'll add five ops. XF_HIT reads an oriented box (centre, width, height, rotation, all f64), a pointer position, a tolerance and a gap, and three flags for corners, edges and rotate. It writes back a single byte from hitHandle. XF_BEGIN starts a gesture on a new SelectionTransform member, xf_, on Core. It takes the handle byte, the box, the start point, a freeCorners flag, two f64 arrays of snap candidates, a tolerance and a minimum size. XF_UPDATE passes pointer position plus shift and alt into xf_.update, which writes its own output. XF_END takes no arguments and calls xf_.end(). Keeping gesture state on Core instead of having the caller resend everything each move fits how the conditioner and reception already hold state here. The Core header needs the new member and an include of selection_transform.h.

XF_APPLY is a stateless helper, so I'll put it in the anonymous namespace as applyTransform. Next to it goes a small readObb, because both XF_HIT and XF_BEGIN read the same five doubles. applyTransform reads an integer transform with readIntXf and then a mode byte. Mode 0 maps an i32 array as points. It widens to int64 first and refuses the whole call if any result fails geom::fitsSint32, so it never wraps. Mode 1 maps a wire box, mode 2 a rotation, and mode 3 a font size. Modes 1 and 3 refuse when the mapping returns nothing. Mode 4 inverts the transform and writes a boolean, then the inverse only if it exists. A non-invertible transform is a valid answer, not a malformed call. Any other mode refuses.

Edge cases: every branch must check atEnd after reading, so trailing bytes are refused. Mode 4 has no arguments beyond the mode, so it checks only atEnd. A bad transform (readIntXf returning empty) must refuse before the mode is used. In mode 1 the box components are read inline; a short read is caught by in.ok() afterwards. In modes 1 and 2 the mapped values are cast straight to i32. I assume mapBoxOnWire and mapRotation already keep results in range, but that is worth a look.

Elsewhere, the ops list used by the dispatch table or op count needs XF_HIT through XF_APPLY, or the new opcodes won't be routed. The opcode constants themselves probably live in a shared header that needs them too.

Tests: the malformed-argument test should include XF_HIT, XF_BEGIN, XF_UPDATE and XF_APPLY, so empty, short and junk payloads are refused. XF_END belongs in the no-argument group that refuses a trailing byte. Beyond that, tests should pin down point overflow refusal in mode 0, the unknown-mode refusal, and the boolean-prefixed inverse output.